The preview that films the display the window stands on still uploads pictures that changed only inside the window. Today only changes where the preview itself is drawn count as self-caused. Other parts of the window, such as widgets, panels and chrome, can still trigger an upload and a new present, which feeds back into the next capture. Any change confined to the whole window should be skipped, so the picture-in-picture loop stops.

Right now `draw_preview` computes the preview's fitted rectangle with `fit_picture(bb.Min, bb.Max, ...)`. It maps that into the captured display with `own_picture_area`, then uses `differs_outside` to decide whether the change touched only that area. That covers the preview image alone. Anything else the window repaints, including the preview's own redraw effects around it, lies outside that rectangle, so the frame gets uploaded, presented and filmed again. The fix is to pass the whole window as the area, from the origin to `ImGui::GetIO().DisplaySize` in window points. The mapping does not care what rectangle it gets, so I rename it `own_area_in_picture` and its parameter `area`, and I reword the header comments to say "inside the window".

The clamping to the picture bounds and the nullopt case for a window that is off the display stay as they are. The existing mapping cases should keep passing under the renamed test. The widget test should pin that a change anywhere in the window, not only in the preview, is skipped until a change elsewhere brings those rows along.